When a video picture is the only thing in a window, resizing the window sometimes leaves it not filling the window: the picture is drawn at the wrong scale, so part of the window shows something else. After every resize, the picture should cover the whole window, corners and centre alike, as the screen actually shows it. A test should hold that firmly.

Today `TItemRender::synchronize` stores `m_windowPixels`, the window's width and height times `effectiveDevicePixelRatio()`. `render` then sets `glViewport` to it when drawing into the default framebuffer, because Qt leaves the viewport from an earlier frame when the picture is drawn first. That stored size is the window's size at sync time. The frame's projection matrix is what actually maps the scene, and during a resize the two probably disagree, so the picture's matrix gets a viewport of the wrong size. Asking the window again in `render` would not help, since that means reading GUI-thread state from the render thread. Instead I take the span from the frame's own projection. An orthographic 0..width projection has an x scale of 2/width, so the width is 2/|m(0,0)|, and likewise for height from m(1,1). I multiply by a stored device pixel ratio and skip the call when either scale is zero. The header member changes from a size to a ratio that defaults to 1.0.

The test now waits on only the bottom-right pixel and then checks three other points once. So it can pass while the top-right corner is wrong, and it can fail on a frame that would still have settled. It should wait until all five points (four corners and the centre) match together, and on failure report the colour last seen at each point.